When a download sink throws instead of returning false, for example on out-of-memory, the exception escapes through libcurl's C callback frames. A throwing sink should simply refuse the block. The transfer should then fail cleanly with the usual "cannot write the downloaded data" error, like a refusing sink does.

Right now httpsGet hands each body block to the DownloadSink with `!sink || !sink(data, count)`. A refusal sets failure to "cannot write the downloaded data" and stops the transfer. Nothing catches an exception from the sink. The sink runs inside the body handler, which runs inside libcurl's writeCallback. So a std::bad_alloc would unwind through C frames, which it must never do. I will wrap the sink call in httpsGet in try/catch(...) and treat any throw as a refusal, so callers see the same error as before. That alone is not enough, because other head or body handlers could throw too. The curl callbacks themselves also need a guard: move their bodies into plain functions, catch everything at the boundary, set a handlerFailed flag, and return 0 so libcurl aborts. exchange must then report that flag as a failure.

The existing SinkRefusalStopsTheTransfer test can cover this. I'll add a sink that throws std::bad_alloc on "/big" and check that httpsGet returns false with error equal to "cannot write the downloaded data". That pins the contract that a throwing sink behaves exactly like a refusing one. It needs `<new>` for bad_alloc.